When another program cuts only the last couple of bytes off one of the editor's data files while it runs, some kinds of file still load. A library's labels, a bank's name or a setting are short enough at the end to go missing without a parse error. The quit should then treat the file as damaged, not as a deliberate other version. It should write the run's whole copy back, keep what was there aside, and tell the musician, the same as for a file cut so it does not load. The tests should cover this case.

The test loops over the ways another program can disturb a data file during a run: cut so that it does not load, cut to nothing, removed, replaced, and rewritten in place. For each one it runs with the file both unchanged and changed in the run, for every data file. It starts a run, applies the disturbance through doMeanwhile, and computes the string `left`, which is what the other program left on disk. Then it optionally changes the file and quits. The only partial-write case today truncates to kCutTo, 12 bytes. That is too few for any kind to load, so it only proves that a file which fails to load gets restored.

The gap is a save that stops near its end. Several kinds keep short trailing fields, such as labels, a bank name or a setting. A reader may accept those files with the tail missing, so they would look like a whole other version. The current rule keeps another version untouched when the run changed nothing. That would leave the musician with a file missing data and no word about it. The wanted rule is that a file cut short counts with the ones that no longer load: it gets the run's copy again, and what was left on disk is kept aside.

I add a Meanwhile value for this, with a name for the scoped trace saying the last bytes were cut, which some kinds load without. I also add a constant for how many bytes to cut. Two bytes is enough to bite into a short final field, and it is small enough that many kinds probably still parse, which is exactly the case I want. doMeanwhile truncates to the file's current size minus that amount. I compute the size from fs::file_size at the moment of the cut so it matches what the run wrote. The expected `left` is the run's own bytes minus the same tail. To keep that readable I bind ours.at(f.name) to a local reference and reuse it for both cut cases.

I considered just lowering kCutTo or varying it per kind, but that still only tests files that fail to load. The point here is a file that loads yet is shorter than what the run wrote. Cutting relative to the end hits that on every kind without knowing each format. The subtraction underflows if a file were shorter than two bytes. The editor's own files are written whole before the cut, so they should be longer, but that assumption is worth keeping in mind.

The test's header comment has to say that cut-short files are restored, not only ones left without anything that loads. The case also joins the list the test loops over. On the editor side, the check at quit probably needs to compare the file on disk against its kept copy, by size or prefix, so that a proper prefix of its own bytes is read as damage rather than as a new version. That code still needs a look to confirm how it decides today.

The test should pin down, for every kind and for both changed and unchanged runs, three things. After quit, the file holds the run's whole version. The truncated bytes in `left` are kept aside. The quit tells the musician about it. The unchanged case matters most, since that is where a loading-but-cut file would otherwise be silently left in place.